The desktop capture mode's combined test runner still runs the about-box window tests. That test class is going away, so the runner has to stop including and executing it. The remaining window tests should keep running in one QApplication, and the process should keep returning the summed failure count.

Right now main includes "AboutBoxTest.h", builds an AboutBoxTest instance called about, and lists &about in the initializer_list of QObject pointers that it loops over. Each entry goes to QTest::qExec with the same argc and argv, and the failures are added up and returned. Once the about-box test class is dropped, that include and that object would break the build, so all three references have to go: the header include, the local variable, and its entry in the list.

I am taking about out of the list rather than wrapping it in a conditional. The runner is just a fixed sequence, and the other tests keep their current order: mode, desktop, picture, panel, screen, chooser, save, options. The build setup, probably a CMake or qmake source list, still needs a look so it stops compiling the AboutBoxTest sources. After that, the check is simply that the runner builds, and that it runs the remaining classes with the same exit-code behaviour.